Paging through a folder of large photographs is sluggish. Each picture is scaled down to fit the window with full smooth averaging over every source pixel, both when it is decoded ahead in the background and when the zoom level changes. On multi-megapixel images this takes long enough that the viewer can fall behind key presses. Shrinking a picture should become much faster while looking essentially the same as today. Enlarging should look exactly as before, and stepping forward should still show the picture that was decoded ahead.

Today `DecodeImage` makes `d.Fitted` by calling `QImage::scaled` with `Qt::SmoothTransformation` straight from the full decoded image to the fit size. `ShowZoomed` does the same from `m_image` whenever the wanted size matches neither the full image nor `m_fitted`. Smooth scaling averages every source pixel, so its cost grows with the source size. A large photograph shrunk to window size is where the time goes. Plain `Qt::FastTransformation` only picks pixels, which is cheap but aliases badly at large ratios.

I plan to combine the two in one helper used by both places. It first picks pixels down to twice the target size, then smooth-averages that 2:1 to the target. The final averaging step hides most of the picking artefacts, and the expensive pass only touches an image four times the target's area. The intermediate size is exactly twice the target, so `IgnoreAspectRatio` keeps the aspect identical to a one-step scale. When the source is no more than four times the target in either dimension, the gain is small, so the helper just does the single smooth scale. In `ShowZoomed` I use the helper only when the wanted width is below `m_pictureSize` and keep the plain smooth scale otherwise, so enlarging stays unchanged. I need to check that `m_pictureSize` really holds the size I compare against in every state.

The stepping test should keep its timing measurement. It should also fail loudly if, after each Page Down, the viewer is not at the expected folder index or did not show the picture from its decoding ahead. Otherwise a faster path that silently bypasses prefetch could look like a win.